On the SRC section page, the steel size rows should behave the same way whichever steel group is showing. A row whose title names a thickness should offer the thickness presets in its menu, and any other row should offer the size presets. This applies both to the six rows of a single steel section and to the eight rows of "RH2T". In "RH2T", focus should also pass from row to row in a ring, with the eighth row handing it back to the first. Today the two groups are driven by separate code, so nothing keeps their presets and focus order in agreement.

The page keeps two parallel paths for its steel rows. The single group uses FillProfileList, ShowSteelSizes and OnSteelSizeChanged, walking kEditIDs across STEEL_ROWS. The two-steel group uses FillTwoProfileLists, ShowTwoSizes and OnTwoSizeChanged, walking kTwoEditIDs across TWO_ROWS. OnDBChanged branches on m_nSteelMode == STEEL_TWO to pick a path, and LoadTwoProfile calls ShowTwoSizes directly. The handlers are near copies. One difference is that the two-steel one writes dSize[r] directly, while the single one goes through SteelSlot(r) and, for a box, zeroes dSize[4]. With that much duplication, presets and focus chaining can easily be right in one group and wrong in the other, and nothing currently checks either.

I will not patch ShowTwoSizes to match. Instead I want one description of "the rows of a steel group", holding the titles, edits, per-row unit labels (NULL when the group has a single shared label, as "RH2T" does), the sizes, the edit IDs and the count. ShownSteelRows picks the two-steel group's rows in that mode and the single group's rows otherwise. ShowSteelSizes and OnSteelSizeChanged then run over whatever it returns, so titles, presets, enabling and the focus chain are decided once. ShowTwoSizes and OnTwoSizeChanged go away. OnDBChanged's branch collapses into ShowSteelPart, which fills the right profile lists and shows the sizes. LoadTwoProfile calls ShowSteelSizes instead.

Several details need care. SteelSlot now serves both groups, so in two-steel mode it has to return the row itself. I still need to check that, along with the assumption that IsBoxSteel is false there, so the dSize[4] reset cannot fire for "RH2T". The message map has to route the two-steel edit IDs to OnSteelSizeChanged. The unit-label handling has to tolerate the NULL units pointer. The thickness rule differs by group. For a single section, any title containing a "t" or an "r" is a thickness. For "RH2T" only the exact padded titles count: "   t", "  tw", "  t1", "  t2" and " tw1". Exact comparison matters there because other "RH2T" titles can contain those letters without being thicknesses.

The test runs in kN and m so the first preset entry is predictable: "0.01" for thickness rows and "0.2" for size rows. It goes through the box, pipe, H beam, cross beam and "RH2T" shapes. For each row it skips hidden rows and reads the visible title. It then casts the edit to CMenuEditBase, checks that the list is non-empty, and checks the first entry against the rule for that row. For "RH2T" it also checks that GetNext of each row is the edit for row (r + 1) % 8, which pins down the ring closing back to the first row. It expects more than one row shown per shape, so a shape that hides everything cannot pass trivially. It ends with IDCANCEL.